The latitude factors FEXP and FEXP1 compute the negative-A exponent as A*S*S. The other branch squares S first. The results can differ from the intended A times the square of S in the last bit. Please make both branches evaluate the exponent the same way, so the values can be checked bit for bit.

Today FEXP (for A < 0) and FEXP1 (for A <= 0) pass A * S * S to std::exp. C++ groups that left to right as (A*S)*S. The positive branches already write S * S - 1.0 and multiply A by the result. So one function rounds its exponent in two different orders. The mathematical quantity is A times S squared. Rounding A*S first can shift the last bit of the exponent, and exp then carries that into the factor. Grouping it as A * (S * S) matches the formula and the other branch. The boundaries do not move: A = 0 still goes to the second branch of FEXP and to the first branch of FEXP1. Both then give S and 1 exactly.

A test should compare with EXPECT_EQ, not a tolerance, so the exact grouping is what gets checked. It should use several S, A pairs with negative A, including a negative S, since FEXP is odd in S. It should add a positive-A case for the other branch and the A = 0 boundary, checking FEXP and FEXP1 together. Any callers that relied on the old last bits probably still need a look.